The print preview ignores the KVPRINT.INI settings file that users keep in their working folder. Its font, the flat tool-bar look (NoBorderMenubar) and the message bar (ShowMsgBar) cannot be changed, and there is no message bar at all. The tool-bar buttons have no pictures and no tooltips, so users cannot tell what they do. The background picture a job names is never drawn. The preview should honour these settings, fall back to sensible defaults when the file or a value is missing or bad, and describe each button and the current context in the message bar.

Right now the preview window has a tool bar strip kBarHeight high and the page controls, and nothing else. Layout takes the client rectangle, subtracts the bar (and 20 pixels when zoomed), and fits one or two pages into what is left. There is no message bar, the buttons are plain, and nothing reads a settings file. Its font is whatever the window gets by default, and a background picture named on the job is ignored. TPreviewState reports only pages, rectangles and the page label, so a test cannot see any of this.

I want the preview to read [General] of KVPRINT.INI from the current folder each time it opens. Nothing writes that file, so reading it once at open is enough and picks up edits between previews. The values go into a settings struct held on the preview. ShowMsgBar, default on, decides whether a message bar is created along the bottom. If it exists, Layout must move it to the bottom kMsgHeight pixels and take that height off the pages' area. NoBorderMenubar gives flat buttons. Font and FontSize choose the preview's font, with a blank face meaning the language's own, "Ms Sans Serif" in English, and a size that does not parse staying at 9. BackgroundColor and DefaultFormat are read and kept but change nothing yet, and the header comment should say so plainly. I expose the reader as READPREVIEWINI with a file argument so its defaults can be tested without touching the working folder.

Each tool-bar button becomes a small owner-drawn control that carries its picture name, tip and message. The pictures come from the resources under fixed names: Top, Previous, Next, Bottom, Zoom, Two_Pages, B_SETUP, B_REDUCE, B_ENLARGE, Printer and Exit. Their top-left pixel is treated as background and repainted in the button-face colour, which is simpler than keeping masks. Zoom swaps to Unzoom, with the tip "Page unzoom", and back. A picture that is not found is recorded as "" rather than failing the preview. Moving the mouse over a button puts its message in the bar, and moving it over the window restores "Preview". A press and release on the button must send the same command the menu does. The wallpaper is looked up as a file first and, if no such file exists, as a resource of that name. If it is neither, it stays plain grey and is not an error. The default is B_WALL2.

I choose owner-drawn buttons over a stock toolbar control because the flat/raised choice, the hover message and the picture swap all need to be under the preview's own control. I also keep whether the kit or the preview created the font, so that it is released exactly once.

PREVIEWSTATE gains the message text, whether there is a message bar, a wallpaper and flat buttons, the picture and tip lists, and the font face, so the test can check all of this without judging pixels.

The test moves into the temporary folder and runs four cases: no file, the message bar off, everything set (DejaVu Sans, flat, bar on), and junk values that must fall back. In each case it checks the bar, its "Preview" text or "", flatness, the face and the default wallpaper. It restores the folder and checks that the reader's size default is 9 for a missing file. It then checks the picture list, the first and last tips, the zoom swap, and the hover messages. It checks that a press and release on Next reaches page 2 after the message loop runs idle. Finally it checks a wallpaper from a copied b_wall2.bmp, that a bogus name leaves no wallpaper, and that no spool files remain.